When the link windows run in English, the message boxes they raise still show their buttons in whatever language Qt's own translation provides. A question such as the one asked when the reading window closes can therefore mix English text with Yes/No buttons in another language. The buttons should use the same language as the rest of the link texts, in both the ordinary box and the scrolling form used for messages too tall for the screen. That keeps the interface consistent, and it lets a test look for "Yes" and "No" on the closing question.

Today TQtLinkUi::MessageBox maps the mb* bits onto QMessageBox standard buttons through a static table of bit, button and result. It sets those standard buttons and leaves their captions to Qt, so the caption comes from Qt's translation and not from the link language. When the text is taller than the screen, ExecTallMessage builds its own QDialogButtonBox from box.standardButtons(). That box gets fresh buttons carrying Qt's default captions again, so changing the texts on the QMessageBox alone would not reach the tall form.

The fix has two parts. I add a caption to each entry in the mapping table, taken from linklang (BtnYes, BtnNo, BtnOk and so on). After setStandardButtons, I walk the table and set the text of every button the box really has, converted with LinkQ. The table can no longer be static. The caption entries are references to the language strings, and those can change when the language file is reloaded, so the table is built on each call. In ExecTallMessage, for each button of the QMessageBox I find its twin in the dialog button box by standard button and copy the text across. The tall form then simply mirrors whatever the QMessageBox shows. I prefer this to passing the captions in separately, since the caller has already set them. Copying the texts also covers buttons whose captions were never overridden.

Edge cases: when no bit matches, the set falls back to Ok, and the lookup by QMessageBox::Ok still finds that button and gives it the link caption. box.button returns null for buttons that are not present, and the loop guards against that. In the tall path, a button whose standard-button lookup finds no twin is skipped.

A test should pin this down. With the English interface it should open the reading window, press Exit, catch the modal QMessageBox, collect its button texts and check that they contain "Yes" and "No". It should then click Yes to close. The same test can also check the status line and menus for plain ASCII.